The terrain draft of a class's finest pathmap ignores the level's static objects. Where the game blocks the ground under a house or another placed object, the draft leaves the cell free, and a comparison files that cell under "other" with walls and hand strokes. The draft should block the ground close to where each static object stands. The comparison should count those cells as a separate kind, named "Objekt" in the German list. That would bring the draft nearer to the game's maps on levels such as LD_Omaha_Day1 without spoiling levels like Corsica, where the game leaves the trees free.

Today judgePoint and judgeTerrain know four reasons a cell is blocked: the class's water, a slope too steep, lying outside the combat area, and no way from the spawn points. The header comment says static objects were left out on purpose, because treating them as points or discs made the draft worse on another level whose trees the game leaves free. So in compareWithDraft every cell the game blocks for an object lands in Difference::other, and a comparison cannot tell object cells apart from buildings whose footprints the level files do not hold. What I want is a narrow rule: an object blocks the ground within one metre of its place. Wider discs hurt Corsica, and narrower ones gained less on LD_Omaha_Day1. I will put that metre in kObjectReach and document the new agreement range in the header.

The object test cannot go into judgePoint. That function judges one world point from the terrain alone, while the object test depends on the grid: an object stamps the cells whose centres lie within reach of its own cell's centre. So judgePoint keeps returning only kWaterBlocks, kTooSteep and kOutsideArea, and its comment should say that static objects and reachability come from judgeTerrain. In judgeTerrain I add a stamping pass, stampStaticObjects, after every cell has been judged at its centre and before the flood from the spawn points. Running it first means object cells block the way, so ground that objects cut off becomes unreachable, just as it would for the game.

The stamp works in cell units. The reach in cells is kObjectReach divided by cellSize, and I loop over offsets up to its floor in each direction. An offset counts when dx² + dz² is no more than the reach squared, so with 1 m cells and a 1 m reach I get the object's cell plus its four neighbours, not the diagonals. With coarser cells only the object's own cell remains. Objects whose cell lies farther than the reach outside the grid are skipped, and cells beyond the edges are clipped per offset. The objects come from terrain.staticObjects, which reuses SpawnPoint for its x and z.

For the comparison I add Difference::object and raise kDifferenceKinds to 6. differenceName returns "Objekt" for it, and the German name list in the header gets the same entry. A differing cell the draft blocks is still classed by its first reason: outside, water, steep, then object, and unreachable last. An object on steep ground therefore counts as steep. I am placing object after unreachable in the enum, not at the end, so anything that indexes differing by position, or prints the kinds in order, probably needs a look to make sure its labels and columns line up.

The flag itself, kStaticObject, is 16, the next free bit. Verdicts for a cell can carry it alongside other flags, and draftMap should already block any cell with a nonzero flag. I should confirm that rather than assume it.

The test should add a house at 120.5/180.5 to the island level's staticobjects.con. For the tank, the house's cell 120/180 and the neighbours at 121/180 and 120/179 should carry kStaticObject. The diagonal 121/181 should stay free, and a commented-out object line at 130/130 must leave that cell free. The check against judgePoint should then mask out kStaticObject as well as kUnreachable.